The edit dialogs fix their size to whatever their contents ask for. On a small or low-resolution screen, or with a large font, that size can exceed the screen, and the Finish button ends up out of reach. Each dialog should fit its screen: the contents scroll when there is no room, and the buttons stay in view.

Today each dialog built on EditDialog (PacketSel, PortSel, SIDSel, SupSel) creates its own QVBoxLayout with SetFixedSize, then places the Finish button in a nested QHBoxLayout at the bottom. The window therefore takes exactly its size hint. Nothing limits that to the available screen, so a tall dialog runs off the edge and takes its buttons with it. Rather than patch every subclass, I am giving EditDialog a single LayOutToFit() that stores the OuterSize::Parts: a scrolling Contents() column and a Foot() row outside it. Subclasses then fill those two parts. AboutForm and Warn_Form get the same treatment.

In SIDSel, OrvaneDiag moves into the contents, because the foot holds only buttons. Sizing has to happen before the window is placed. So showEvent now runs Form_Activate first and then applies the outer size, falling back to layout()->activate() when no parts exist. This happens only for non-spontaneous shows. A test should check that on a screen smaller than the contents, the window stays within the available area and Finish stays visible. When the contents fit, the window should keep its natural size.